The engine can read and encode JPEG, and it can apply PNG row filtering, but it cannot write a PNG file. We need to produce small 8-bit gray, RGB or RGBA images as PNG. Thumbnails now stored when a source is added are one likely use. Impossible inputs should give nothing rather than a broken file.

The header already declares `jpeg_coz` and `png_ongorucu`. `png_ongorucu` filters raw rows the way a PDF PNG predictor expects, and it returns empty when `satir` or `piksel` is 0. There is no function that turns pixels into a complete PNG file. I am declaring one next to it. It takes the pixel bytes, width, height and component count, and returns a PNG file or none. The rows are filtered by the same logic as `png_ongorucu`, so there is only one filtering implementation. The rest is container work: the signature, IHDR, a zlib-compressed IDAT and IEND, each with its CRC. I still need to check which deflate writer the project already has.

The result is an optional, not a result carrying a message, because the only failures are bad input. It gives none when width or height is 0, when the component count is anything other than 1, 3 or 4, or when `piksel` is shorter than width × height × components. That product should be computed in 64 bits so large sizes do not wrap.

A test should cover the rejection cases, including a buffer one byte short. It should also check the written bytes: signature, IHDR fields and bit depth, and a decode of IDAT that gives back the filtered rows.